A slow, uneven howl near the loop's limit in a reverberant room is never notched when the room's response sets a steady tone beside it, for example at twice its frequency. The detector takes that tone as a partner and treats the rise as a note's swell. At middle Sensitivity and above, such a build-up should still be caught by its steady trend. At the lowest Sensitivity the swell veto should stay, so that misfires stay as few as possible.

Right now GrowsSteadily gives up on the trend path when the candidate has fewer than kTrendLength hits or when it is partnered. That partner veto is meant to keep a musical note's harmonics from passing as a slow howl. In a reverberant room, though, the dense room response hands the howl a stray partner in most sightings. So the one path built for slow, uneven build-ups is shut off in exactly the room that produces them. I will tie the veto to Sensitivity instead of dropping it. From a threshold kPartnersIgnoredFrom of 0.5 and up, a partner no longer blocks the trend check. Below it the veto stays, which matches what the low end of the range promises about misfires. I will write the test as `!(sensitivity >= kPartnersIgnoredFrom)` so that a NaN sensitivity falls on the cautious side and keeps the veto. The other checks, hits against kTrendLength and the straight-line fit, stay as they are. Nothing else should need to change, but the other partner rules, such as kStrongSightingsWithPartner, probably deserve a look for the same room effect.

The test reuses the jittered 1.5 %-per-analysis build-up at 1900 Hz from the existing trend test and adds a steady 0.01 tone at 3800 Hz. At 0.5 it must be notched between analysis 24 and 30, because it needs 24 sightings. At 0.0 it must never be notched within 60 analyses, which shows the veto still holds at the bottom of the range.